Today any model with fluid nodes is refused. The run ends at once with one fatal PARAMX message saying that models with fluid nodes are not run by this build, and the exit status is 1. Nothing of the model executes. Now that fluid solutions exist, such models should run like any other: the base run should go through its initial block under ORIGINAL and then the execution block, with no message printed and status 0.

Right now run_base_case calls refuse_fluid_models. When FLAGS.NumFluidNodes is non-zero, that emits a Seterx frame from PARAMX ("Models with fluid nodes are not run by this build@The fluid solutions are not part of it") and ends the run with status 1 before any block is called. The parameter-case path hits the same refusal, so PARAMX with fluid nodes also stops before "IN0001 ORIGINAL". That guard only made sense while the fluid solver was missing. The implicit fluid/thermal step is being added now, so I'm removing the guard entirely. I considered keeping it behind a flag, but nothing needs the refusal anymore, so I'm not doing that. I'm also dropping refuse_fluid_models from the header and rewriting the header comment to say the execution block calls the fluid solutions. Any other callers of refuse_fluid_models still need a look.

The run-loop test should set NumFluidNodes to 3 and start status at -1. It should then check four things: the run does not end (run_end_status reports -1), status becomes 0, the calls are exactly "IN0001 ORIGINAL" then "EXECTN", and nothing is printed. The parameter-case test should do the same check for the first call.